When another program edits birthday.dat while this one runs, the open windows keep showing the old birthdays until something else happens to refresh them. They should pick up outside changes on their own. Their own reads and writes of the file should not count as outside changes and set off a needless refresh.

Today FormsEnvironment carries only the data directory, the settings store and the Today clock, so windows have no way to learn that birthday.dat changed underneath them. I plan to give the environment a non-owning BirthdayFileWatcher pointer, defaulting to nullptr. Window tests that rewrite the file behind the windows' backs can then simply leave it out, while main() constructs the watcher on the data directory before the first refresh reads the file. That ordering matters: watching first means no change can slip in between the read and the start of watching. The watcher has to outlive the windows, so DestroyAll keeps running first and its comment should mention the watcher.

A watcher alone would fire on our own saves too. So I add a static Forms::MarkBirthdayFileSeen. After a window reads or writes the file, it calls this so the watcher accepts the current state as known, and only a later change by another program triggers a refresh. I prefer this to briefly muting the watcher around writes, because that would leave a timing window. The call has to tolerate a null Watcher. I still need to check every read and write site in the windows, and probably the panel's refresh. Tests should pin down three things: an outside edit refreshes the panel, an in-app add or edit does not cause a second refresh, and an environment without a watcher behaves as it does now.